The rule that pairs a river's red or green overlay ("Seine_R", "Seine_V") with its blue counterpart ("Seine_B") is buried inside the shared picture provider. Code elsewhere, such as the part that serves the blue overlay's rendition to the browser, needs the same pairing without copying the suffix logic.

Today the provider from imagesEmbarqueesPartagees works out the blue name inline. If a name ends in "_R" or "_V", it drops the last two characters, appends "_B", and decodes that file first so the blue overlay holds the indices the hover reads. Nothing outside that lambda can ask for this mapping. Another caller that wants the blue drawing behind a red or green overlay would have to repeat the suffix test, and the two copies could drift apart. So I am moving it into a public function in this header, bleueDuMemeDessin, which returns the blue name or an empty string. Returning an empty std::string rather than an optional lets the provider pass the result straight to fichier. An empty name presumably finds no embedded file, so the old nested condition collapses into one line. I need to check that fichier really returns null for an empty name.

Edge cases worth pinning in a test: "Seine_R" and "Seine_V" map to "Seine_B". "Seine_B", a name with no suffix, and the empty string give an empty result. The bare names "_R" and "_V" give "_B", which is harmless. Matching is case-sensitive, so lower-case "_r" maps to nothing. The header also needs to include string.